The server translation of SQL appends "RETURNING rowid" to every INSERT into run1, stem or calib. That is wrong for the new bulk writes. Some insert rows whose row ids they supply themselves, and some take their rows from a query (INSERT ... SELECT FROM unnest). Neither has a single row id to report, and some are sent ahead without waiting for an answer. Only a plain INSERT ... (columns) VALUES that leaves the row id to the table should ask for it back.

Today ServerSql lowercases and rewrites a statement, and when its first three words are insert, into and one of run1, stem or calib, it adds " RETURNING rowid" regardless of shape. That was fine while every such insert was a single-row VALUES insert whose row id the caller might read through LastInsertRowid. Now there are array-based writes. Some give their own rowid column, taken from numbers reserved in advance. Others insert from unnest or a query with ORDER BY. Returning rowid from those would yield many rows or an id nobody asks for. It would also make a statement that could be sent ahead produce answers.

Rather than flag each caller, I infer it from the text. Find the first '('. If the first word inside is rowid, the insert numbers its own rows, so return false. Otherwise take the word after the first ')' that follows it; only "values" qualifies. A missing parenthesis means no column list, so return false. Lowercase matching relies on ServerSql having folded case already. Tests should show that a plain VALUES insert into calib still gets RETURNING, and that an explicit-rowid insert and an INSERT ... SELECT unnest do not. The header comment on ServerSql needs the narrower wording.